After a dialog closes, pressing Alt with a menu's underlined letter in the main window often does nothing: the menu does not open. Worse, if the focus sits in a text field, a spin box or an editable combo box, the letter goes into the field's text instead. Menu mnemonics should open the matching menu of the window's menu bar even when the window did not get the activation back. Alt or Ctrl key combinations should never type characters into text widgets. The test key helper should deliver Alt keys the way the window system does, so tests catch this.

Today the event filter hands a key to the element's own callbacks through `iupRouteKey`. If nothing takes it, the key goes on to the Enter default-button handling and then to Qt. Menu mnemonics are left entirely to Qt's shortcut system. Those shortcuts are bound to the active window. When a dialog opened over a window closes, the window under it is not always activated again, especially with no window manager to pass activation on. So Alt+F reaches the focused widget but no shortcut fires. A `QLineEdit` then inserts the character, because Qt lets text fields take the text of an Alt key for keyboards where Alt composes characters.

I fix it in two places. In the dialog's `hideEvent`, the window it was opened over takes activation back when nothing else is active. That alone is not enough: activation can still fail or arrive late. So the key filter also opens the menu itself. After `iupRouteKey` has had its chance, an Alt key without Ctrl, whose key is a letter or a digit, is matched against the menu bars of the focused widget's window. I only take bars whose `window()` is that same window, so a bar in a nested window never answers. The bar must be enabled and the action visible and enabled. I read the mnemonic from the action text: "&&" is a literal ampersand and is skipped, and only the first real mnemonic counts. On a match, `setActiveAction` opens the menu. I compare in lower case because the key code is upper case. Leaving out Ctrl keeps Ctrl+Alt chords from opening menus. Running after `iupRouteKey` means an application's own key callbacks still win.

The second problem is text insertion. If no menu matches, the Alt key still falls through into the field's text. A key held with Alt or Ctrl is a command, so when it carries printable text and the target takes text, I consume it. Printable here means the first character is at least 0x20 and is not 0x7F. The text takers are `QLineEdit`, `QAbstractSpinBox` and a `QComboBox` only when it is editable. Other widgets keep their current behaviour. One thing still needs a look: layouts where AltGr arrives as Ctrl+Alt, because this check would also consume those characters.

`IupTestKey` has to change too. It currently gives no text to any key with Ctrl or Alt, so a synthesized Alt+letter could never show the insertion. The real window system gives an Alt key the character of its key, as without Alt. So Alt keys now carry text, with A to Z turned into lower case. Ctrl keys still carry none.

I prefer this over giving Qt's menu-bar shortcuts a wider context. Those shortcuts belong to Qt internals, and their context cannot reasonably be changed from here. Doing the lookup in the filter keeps it in one place that already sees every key.

Tests should pin down the following:
- After a dialog closes over a window with a menu bar, Alt plus a mnemonic letter opens that menu.
- Alt plus a letter with no matching menu, typed into a line edit, a spin box or an editable combo, leaves the text unchanged.
- A title containing "&&" does not match on the character after it.
- Disabled or hidden menus and disabled bars do not open.
- Ctrl+Alt plus a letter opens no menu.
- A K_ callback that handles Alt+letter still gets the key first.
- Plain letters still type normally.